The About page gives no version number, and it states a fixed sentence saying Veloquill works only in X11 sessions. The program also runs on KDE Plasma and GNOME under Wayland, so that sentence is out of date. The page also has only two link rows, and neither lets someone report a problem. I want the page to show the version of this build, to name the desktops the build supports, to say which licence it is under, and to have link rows for the homepage and the bug tracker. This way people know exactly what they are running and where to go when something breaks.

At the moment the About view reads everything from text built into the view. The title block holds a title and a motto. The narrative is a fixed array whose last paragraph claims X11-only support. The constructor takes only a URL opener, and the link rows are fixed at two. Because nothing is passed in, the page cannot know the build's version or its real list of sessions. That is why the X11 claim drifted out of date.

I'll have the view receive its facts rather than look them up itself. The facts are a version, a sessions phrase, a licence string, a homepage URL and a bug-tracker URL. Both constructors take them. The controller assembles them from build-time constants, so the view stays free of build details and can be tested with made-up values. The alternative is to have the view read the build constants directly. That would tie the unit test to the real version and would make the rendered text hard to pin down. The sessions sentence moves out of the fixed array into a paragraph that has the phrase filled in. The title block gains a "Version %1" line. The link rows read better without the scheme, shown as a short address such as "example.org/home", and I need to check that a trailing slash is stripped too.

In the unit test I'll pass invented facts and check three things. The labels must contain "Version 9.8.7", "Veloquill works in X and Y.", and the sentence about free software under the given licence. There must now be four link rows. The first two must have accessible names of the form "Homepage: …" and "Report a problem: …", and the second row must open the bug tracker. The existing checks stay as they are: every row uses https, and the page itself is not a Tab stop. I'll also realign the PermissionView case table while I'm in the file.